When Anna browses a contact's folder under @crewNet, the explorer treats the whole contact area as untouchable. Even in a folder Bruno has shared with her for writing, she cannot create a folder, rename a document or delete anything from the window. Bruno gave her write rights precisely so she could do this. The window should offer these actions wherever she may write, and the changes should reach Bruno's copy. The actions should stay refused where she may only read, and on the shared folder itself, which sits in Bruno's own space.

Today actNuovaCartellaUpdate disables the action whenever IsInContactGroupArea() holds. CanEditMenuRow returns false for every non-admin in that area. Neither consults rights, and the client has nothing to consult. The service's AddCrewNetRows already works out Read and Write as rights flow down through the shared folders, but it only uses them to decide visibility. The rows it sends carry no hint of where the viewer may write.

So the fix starts in the service. While visiting the nodes, I record own.Write per node. Folders the viewer may not write get ReadOnly set, and so does the @crewNet root row. I mark only folders, because what matters for create, rename and delete is the folder that holds the row. On the client, new folder becomes allowed in the contact area when the current folder row is not ReadOnly. For rename and delete, I look up the row's parent through FXmlIndex into TblFileXML. The parent must be a folder and must not be ReadOnly. I could instead add a per-row writable flag for files too, but the parent rule is the real permission: renaming or deleting changes the parent's contents.

The parent rule also gives the edge cases their answers. Comune's parent is the row named after Bruno's address. That row is probably ReadOnly, because his own space isn't shared with Anna, so Comune itself can't be renamed or deleted. Offerte is shared for reading only, so its row is ReadOnly. That rules out a new folder there and any edit of x.doc inside it. The root and the @crewNet row are already excluded by the existing IdParent and type checks, and marking the @crewNet row ReadOnly keeps that consistent. If the parent can't be found in the index, the edit is refused.

Making a folder in this area exercises a reload path that was never reached before. LoadListing(const QString &) probably receives CurrentPath by reference here, and CurrentPath changes during the reload. I need to copy the argument before using it. While I'm in ApplyListing, I also want to tell TblFileXML and TblFile that the rows already come sorted, through an InOrder argument to Load, so the order isn't checked again. TblCartelle keeps its own sort. The listing benchmark also needs a longer SOAP inactivity timeout for its largest listing.

The test should run the whole flow as Anna against a folder Bruno shares for read and write. Creating Bozze should leave the window in the new folder. Renaming nota.txt to "appunti" should keep the extension, giving appunti.txt. Deleting Bozze with answers yes then no should show exactly two message boxes and return to Comune. Bruno's own listing should then show appunti.txt and neither nota.txt nor Bozze, which proves the changes reached the service and not just the window.

The test must also pin down the refusals. On Comune itself, rename and delete stay disabled. In Offerte, new folder is disabled, and with x.doc selected, delete and rename are disabled too. The earlier tests that expect refusals in the contact area should keep passing, since read-only folders still refuse.